The C++ sources are laid out inconsistently. Some short functions sit on one line and others are wrapped, and long conditions break at roughly 100 columns in one place and not in another. We want every file to follow a single formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

Right now this file keeps `isBlank` as a one-line body. Its long conditions, such as the escape test in `quoteArgument` and the rejection test in `autostartCommand`, are wrapped well before they need to be. The sibling files do the same: short single-line functions like `errorText` and `defaultDirectory`, `case` labels stacked on one line, and translation strings indented unevenly. The root cause is that no formatter settles these choices, so each piece of code reflects whoever wrote it last. I want one consistent style. Function bodies always go on their own lines. The column limit is wide enough, apparently around 120, that those conditions fit on one line. Continuation lines align with the opening parenthesis, unless the line breaks right after that parenthesis and the arguments are indented by four spaces instead.

Hand-editing this file alone would not hold, because the other sources break the same rules and would drift again. So I apply one configuration to the whole tree at once. The change must stay whitespace-only: no token, condition or string literal may change, and the translated text especially must stay byte-identical. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. A formatting check in CI would probably keep the style from drifting again.